The rule for turning an account's A01..A20 chart percentages into the split used for common lines is written inline in the code that builds the apportioned-accounts table. Other code needs the same rule. It should live with the apportioning logic so every caller splits an account's common lines the same way.

Right now apportionedAccounts walks the chart's account lines. It skips any account whose splitsCommonLines() is false. For the rest it copies percent[k + 1] into Percentages slot k, with missing values taken as 0, and keys the result by the account code. That mapping is a rule of apportioning, but it is buried in a loop. I want one function in the apportion header that takes a books::AccountLine and returns the percentages, or nullopt when the account does not split common lines. A forward declaration in the header keeps the header free of AccountLine; the implementation file includes it. apportionedAccounts then becomes a short filter-and-insert over the same behaviour.

A test should check that an account that does not split common lines yields nullopt. It should check that unset percentages become 0. It should also check the off-by-one mapping: accounting k's percentage (percent[k]) lands in array index k − 1. Other places that build percentages by hand probably still need a look.